The node tests pin down details that are not part of what a node promises. One test fixes the exact state a node is left in after being moved from, and that a node moved into itself keeps its name. Another walks the arcs in reverse and checks fan-out arithmetic step by step. This makes routine internal refactoring break the suite without any real change in behaviour. The suite should check only what callers rely on.

Two tests pin internals. ArcsAreSetReadAndWalkedBothWays sets arcs through both set_input overloads and reads them back through the out-parameter and returning forms of get_input. It walks rinputs expecting node ids 9, 8, 7. It also checks that add_fanout(5) followed by remove_fanout(2) leaves fanout_count at 3. MovingHandsOverNameAndArcs moves a node and then asserts the moved-from node has an empty name, gate NONE and no inputs. It also calls move_from on the node itself and expects the name to survive. Moved-from and self-move state are not things callers should depend on. The reverse walk and the fan-out arithmetic are bookkeeping. Arc handling through the node is already exercised, inversions included, by EvaluatesThroughItsOwnArcs, which I keep along with the gate-set-once test.

I could rewrite the two tests to be looser, but a looser version adds little over the evaluation test, so I drop them. The circuit tests get the same treatment. Their move test goes, as do the section-count and sorted-flag assertions that over-specify. Before dropping the node tests, I still need to check whether rinputs, remove_fanout or move_from have any other coverage. If one of them is used somewhere that matters and has none, it should get a behaviour-level test instead. Afterwards, the remaining node tests must still build and pass unchanged.